The demo shows the picture document, the in-memory sky and the motion plate with its satellite, but it has no animated character. We want one in the middle right of the demo screen, below the motion. It should have hair, a face and a dress drawn from its own layers, eyes that blink and a breath that moves it. Nothing checks that a character as the demo's build encodes it actually loads and animates. The Kinra script tests and the screen check should both catch a character that stops drawing, blinking or breathing.

The Kinra script tests already create a Layer, register motion resources and build a Kinra object from pushed documents. They step frames and inspect the main MMotionPlayer. The motion documents in these tests are small inline fixtures, though, and nothing exercises the demo's real data. The demo is getting a character made of two documents: a motion file and a chara file under demo/chara. The screen check expects hair, face and dress colours at fixed spots around screen x 480. If the JSON drifts from what the engine accepts, the screen check fails only under xvfb, with a colour mismatch and little else to go on. I want a unit test that fails closer to the cause.

So I read both files from ORVEK_SOURCE_DIR with a small ReadText helper, using an ifstream into a stringstream. I push them as demoMotion and demoChara and run the same script the demo would use. I could rebuild the character inline with MotionClipBuilder, but that would test a copy, not the files the demo ships. The build presumably has to define ORVEK_SOURCE_DIR for this test target, and that needs a check.

What to pin down: the player starts on "idle". After one warm-up frame, clearing the fake device's texturedQuads and stepping once more should record exactly five quads, one per layer. That means including MFakeDisplayDevice. The eyeL and body layer nodes must exist. Setting "eye" to 1 over 2 and "breath" to 1 over 4, then stepping five frames, should drop eyeL's zoomY below a fifth of its open value. It should also make body's local y smaller, which is upward. Setting "eye" back to 0 over 2 and stepping three frames should restore zoomY exactly, and that relies on the variable reaching its end value cleanly.

I turn multithreading off with SetMotionDefaultMultiThread(false) so frame stepping stays deterministic. A missing file reads as an empty string, so the Run assertion or the later checks fail rather than crash. The ASSERT_TRUE on the two nodes guards the dereferences.